The scrolling backdrop is drawn one 40-pixel tile at a time, with a separate draw call for every tile across the whole screen on every frame. This costs more than it needs to. The backdrop should be drawn as one grid of copies, and it must look exactly as it does now, with the same tile positions, overlap order and transparency.

DrawBackground loops over columns -1 through Width/40+2 and rows -1 through Height/40+2. For each tile it calls DrawPattern at 40*c and 40*r+offset, and adds offset to x as well when index is above 2. Each call looks up the pattern rectangle again and clips and blits it on its own. The blit layer already offers Tile, which repeats a copy along a single row or column, but a backdrop is two-dimensional. I'll add DrawPatternGrid to the header next to DrawPatternRun. It takes columns, rows and the two steps, finds the pattern rect once, and hands off to a new blit::TileGrid. In that function, copies that sit side by side can share rows.

The caller then needs Width/40+4 columns and Height/40+4 rows. It starts at x = -40 (or offset-40) and y = offset-40, which covers the same -1..+2 range. Draw order is column by column, top to bottom, which matters only where copies overlap. A test should compare the result of the grid call with the result of the nested DrawPattern loop. It should cover keyed and unkeyed sources, odd offsets, partly off-screen tiles, and a missing pattern, which should draw nothing.